The year's statements settings (the deduction, moves, breakdowns and budgets) are kept in a companion file beside the accounting file. Backups do not carry them along, so restoring a backup loses that work. A backup should keep these settings together with the tax-return settings and the history.

CopyCompanionFiles walks a fixed list of companion kinds, TaxReturnSettings and History. For each it builds the source and backup paths, bails out with BadName if either is empty, and copies. RecoveryCopy stays out on purpose, since it holds unsaved books. The statements settings are a new companion kind with their own file name, statements.txt. They are the user's saved work, not scratch data, so they belong in the list with the other two. Adding StatementsSettings to that loop is the smallest fix, and it keeps the existing rule that a missing companion file leaves the backup copy as it is. The header comment about which files the backup copies probably needs a look so it names the new kind too.

The existing backup test should also write a statements file. It should then check that the backup holds the same bytes, and that the recovery copy is still left behind.